On desktops whose tray speaks the StatusNotifierItem protocol, Glinter's meter should show up properly in that tray, with its menu and panel. Today Glinter settles on one tray path at startup. Nothing follows the desktop afterwards: a tray that appears after launch, or one that restarts, leaves the meter and the standalone "Glinter" window in the wrong state. Glinter should pick whichever tray is present. It should move the meter into a tray that arrives later and drop the window. When every tray has really gone, not just restarted, it should turn the panel back into the window, unshown.

Today the header holds a single QSystemTrayIcon pointer, m_tray, and hasTray() just checks whether it is non-null. Either Qt gave us a tray icon or it didn't. When it didn't, the panel becomes an ordinary window titled "Glinter", shown at start. Nothing follows trays that arrive or leave later. Qt's own D-Bus tray path also has a trap. It decides between its StatusNotifierItem and XEmbed once per process, on the first QSystemTrayIcon or the first isSystemTrayAvailable() call. It keeps that answer, so if we also publish our own item, a QSystemTrayIcon made while a host is present would register a second item beside ours.

My approach is to hold our own StatusNotifierItem, with a dbusmenu exporter for the right-click menu, plus an XEmbedTray watcher. QSystemTrayIcon, now m_qtTray, is used only for XEmbed. I'd rather not trust Qt's single decision, and I can't ask isSystemTrayAvailable() without triggering it. So the controller asks the StatusNotifierWatcher itself, just before and just after making the first QSystemTrayIcon. If no host shows up either time, Qt is on XEmbed for good. If a host appears, that icon is discarded unshown and no other is ever made. A Presence enum (None, StatusNotifier, XEmbed) records where the meter is, with a presenceChanged signal, and hasTray() derives from it. The item is preferred whenever a host holds it, so a panel like Xfce's, which offers both, ends up with our item.

Losing a tray needs care, because a panel restart shouldn't flash the window up. m_lossTimer waits a grace period, set through Desktop::lossGrace, which defaults to five seconds. Only after that does the panel go back to being a window, and it is not shown. m_placed records whether the panel has already found its first place, a tray or the window shown at start. That separates the first appearance from a later fallback. A tray that comes later takes the meter and hides the window.

Other parts have to adapt. The menu now has to feed both a QMenu and the dbusmenu export, so I keep a list of MenuEntry entries, each a label plus an action, with an empty label meaning a separator. Clicks on a StatusNotifierItem come with positions in device pixels. Those are converted to logical coordinates per screen before showPanelAt and togglePanelAt anchor the panel. If no position comes, the cursor position stands in. Icons are offered at several sizes because SNI hosts pick their own. showBalloon only works with XEmbed, since our item has no balloon, and its comment should say so. The new includes and forward declarations replace the QSystemTrayIcon include.

For testing, the Desktop constructor lets fake item and XEmbed implementations be injected, with a short lossGrace. Tests should pin down several things. Presence picks the item over XEmbed when both are present. A tray arriving later takes the meter and hides the window. A brief disappearance shorter than the grace changes nothing visible. A loss longer than the grace returns the window unshown. With no tray at all, the window appears at start. The dbusmenu layout should list the entries with doubled underscores, and Event clicks should map to the right entry.